When a backup version cannot be copied for viewing, the restore code only reports that no copy exists. It does not say whether the version is missing, is not a regular file, could not be copied, or the private view folder could not be set up. The caller needs the reason so the user can be told what went wrong, not just that viewing failed.

Right now `PosixRestoring::CopyForViewing` returns `std::optional<std::string>`, and every failure becomes `std::nullopt`. That includes `MakeViewFolder` failing, `::stat` failing, the target not being a regular file, `copier_.Copy` returning anything other than `CopyResult::Copied`, and the `::chmod` to 0444 failing after the copy. The copier already knows why a copy failed, and that reason is thrown away here. I will return a small result that carries the path together with a `CopyResult` cause. The copier's reason is passed through unchanged. A stat failure becomes `NotFound`, a non-regular file `NotAFile`, a view-folder failure `AccessDenied`, and a chmod failure `Failed`, still after unlinking the copy. I prefer this to a separate out-parameter or a new error enum, because it reuses the vocabulary the copier already has.

The result must still test true only on success and compare equal to an earlier result, so `ASSERT_TRUE(copy)` and the re-view equality check keep working. Only `*copy` and `copy->` become `copy.path`. The Windows side gets the same shape, and its test pins `missing.doc` to `CopyResult::NotFound`. Other callers of `CopyForViewing` still need a look and will probably need updating.